When compiling, the device images silently take values the documents don't mean, such as a register index outside 0..65535, a register whose slave isn't in the list, duplicate indices or node addresses, or too many bytes. The compile should name each one by its row, and `--strict` should refuse to write.

Today DeviceImages carries two kinds of findings beside the bytes: pastBytes and slavesAtMasterAddress. The ImageApproval callback sees them while the lock is held and decides whether anything is written. Values that the editors refuse but a hand-edited document can hold get through without a word. An index like -1 wraps to 65535, and 65536 wraps to 0, which can then land on the slave-state register. A register of an unknown slave is probably dropped. I want a third list, valueProblems, of ValueProblem entries that BuildDeviceImages fills from the DNET_Net and DefReg trees together with the SlaveStateRegister.

I am adding it to the images header, not reporting it separately, so the one approval path covers it. That means the callback comment has to mention it as well. The CLI prints one line per problem so scripts can count them, and with --strict it returns false. Tests should pin down the exact line for each row, including the follow-on clash when a wrapped index hits the state register. They should check that 65535 is clean, that a hexadecimal index like $10064 is read as such, and that strict mode writes neither bin file.